Links with https are not handled properly today: the checker treats them as plain http, so a server that only speaks TLS looks unreachable. Download scripts such as a download.php or get URL also cannot be recognised as torrent or NZB files, because only the ending of the URL decides the kind. Https links should be checked over TLS. A type the server declares, either in its content type or in an attachment filename, should count.

Right now the HTTP probe sends everything in the clear. A redirect to an https location gets rewritten to http. Torrent and NZB files are told only by the URL's ending, so a script URL that serves a torrent comes back as an ordinary file. I want https to go through a TLS transport, with the request bytes left exactly as they are for plain http, and the declared types read from the reply headers. The content type counts, and so does a Content-Disposition filename, plain or extended. Lower-level tests cover the parsing details: case-insensitive types, the extended name taking precedence, a length cap. At the level of a whole detector pass I want one end-to-end check that all of this holds together with the queue rewrite.

The test puts a test CA into the standard bundle path. It runs nginx on 443 with a certificate for web.test, where one location returns a bittorrent content type and another sets an attachment filename ending in .nzb. It queues three https jobs. The third uses an uppercase HTTPS scheme, and its reached URL should come out with a lowercase scheme while the original spec is kept. The plain file should get the ordinary kind code. The two script URLs should get different codes, probably torrent and NZB. All three should be marked 'v' and the run should exit 0. On failure it prints stderr and the nginx log.